While the session waits for a lost adapter to come back, the watch asks the system for its whole list of serial devices twice a second, even when nothing has changed. Each of those looks costs tens of milliseconds, and identifying an adapter asks for the list twice. The cost is paid for the whole wait.

The wait should cost next to nothing while the device folders stay the same. It must still notice a change the system failed to report, such as a folder that appears before it is being watched. The reconnect behaviour users see should not change.

Today the backstop timer and the settle timer both call `look()`, and every look goes through `candidates()`, which calls `m_directory->present()`. It then calls `describe()` on the session's own path, and in `SystemAdapterDirectory` that calls `present()` a second time to match the canonical device. `identify()` pays for this twice in the same way. The folder watcher already reports most changes. The backstop exists only for changes that go unreported, such as a folder created while it was not yet in `m_folders`. Yet it does the full, expensive enumeration on every tick.

I don't want to drop the backstop, because that gap is real. Instead the backstop lists the names in the watched folders, which costs a fraction of a millisecond, and does a full look only when that listing differs from the one saved at the last look. `look()` saves the listing after `watchFolders()`, so folders added during that look are part of the baseline. Every look updates the baseline, whether the watcher, `lookSoon` or the backstop triggered it. Separately, `describe()` takes the list the caller already has, so `identify()` and `candidates()` enumerate once. The fake directory used by the tests needs the new signature too, and it can just ignore the list. I also raise `settleMs` from 15 to 30 so that one look is more likely to see a whole burst. One thing still needs a look: the gone-grace path. A device that was present when the line was lost and never goes away no longer gets repeated backstop looks. So whatever reports it once the grace time has passed must not depend on those looks.

In `LinkSession` I change `AdapterWatch` from a member to a `unique_ptr` behind a forward declaration, so the header needs only `AdapterIdentity.h`. That means an out-of-line destructor in the .cpp, and the test file now includes the watch header itself. Tests should pin down three things. A backstop tick with an unchanged listing does not call `present()`. A file appearing in a watched folder without a watcher event still leads to a look. `identify()` enumerates once.